One client can currently fill the whole upload storage with pictures that no avatar or review uses yet. Until those files expire, every other client's upload is refused as "storage full". Each client's unused uploads should be capped at a fair share of the capacity, so that others still find room. A client over its share should get a refusal that says so.

Right now UploadStore::store refuses in only two cases. It returns Taken when the path is already stored, and Full when _uploadedBytes plus the new data would pass kCapacityBytes. Unreferenced files are dropped only after kUnreferencedSeconds, so a single remote address can hold all of the capacity for that long. I want a per-uploader cap of half the capacity. It should count only files that are not kept, not claimed as an avatar (owner is 0), and not in the referenced set. Files that are in use shouldn't count against anyone. The check comes after the Taken check and before the Full check, so a client over its share hears about its share and not a misleading "full". The caller needs to pass store the referenced paths. The upload handler already computes them for dropUnreferenced, so I compute them once and pass the same set to both. The handler also needs a new outcome that maps to a 507 with a message about the client's share. I considered adding a per-uploader counter, but a scan over the entries recomputes the sum each time. That fits because referenced status changes outside the store.

The test should fill one client's share with four large uploads and check that its fifth gets a 507 mentioning "share". It should then check that a second client can still upload until the whole capacity is reached, and that a third client then gets "storage is full".